The SVG export decides which lines are curves by guessing from how many curves the graph has remembered: it takes the last run of same-coloured lines before each remembered curve. The guess fails when two curves of the same colour, width and style are drawn one after another, because their segments run together into one element, and when a curve's own segments change colour or style. Curves should come out as exactly the curves the graph drew, one element each. Plain lines should stay plain lines, both for a whole picture and for one drawn onward from a given operation.

Today `SvgWriter` collects Line and LineTo pieces into runs: a segment joins the previous element when that element is an unmarked run with the same colour, width and style. Which runs are curves is worked out afterwards. Every `DrawingOperation` carries `curves`, the count the display list's `CurveMemory` held when it was recorded. When `Take` sees that count rise, `MarkRememberedCurves` walks back from the end and flags the most recent unflagged runs. `Elements(curves)` repeats the same backward walk for curves remembered after the last operation. `Skip` only advances `curvesMarked_` and takes in the state the operation sets.

The cause of the wrong output is that the writer never learns where a curve begins or ends. It only knows that some number of curves exist, and assumes each one is the last run drawn before it was remembered. The comment on `MarkRememberedCurves` admits this depends on the drawing procedures remembering a curve before they draw anything but boxes. Two curves of one colour drawn back to back merge in `AddSegment`, because nothing separates them, so one curve element covers both and the count goes out of step. A curve whose colour or width changes partway splits into several runs, and only the last of them is flagged.

I could patch the heuristic, for example by stopping runs from merging whenever the count changes. That still leans on the timing of "remember" relative to drawing. I would rather make curves explicit in the drawing itself. The display list records a begin-curve and an end-curve operation, and the writer reacts to them: `inCurve_` holds while a curve is open, and `curveStarted_` says its element already exists. Inside a curve, every segment goes into one element flagged `curve`, whatever its colour, width or style. Outside, the existing same-colour, same-width, same-style merging stays. It must also refuse to extend a curve element, which the `!last->curve` test already does. With the flag set when the element is created, `Elements()` needs no count. It prints each element as its SVG text, `CurveSvg` or `LinesSvg`. `ElementSvg`, `MarkRememberedCurves` and `curvesMarked_` can all go.

`ElementsFrom(first)` needs care. A curve may begin before `first` and continue after it. `Skip` therefore has to pass begin and end operations to `Draw` as well as updating the state. Otherwise the writer would not know it is inside a curve, and the remaining segments would come out as plain lines. Because `curveStarted_` is false after a skipped begin, the first segment taken after `first` opens a fresh curve element, which is what I want. `DrawingState::Take` must return false for the two markers so that `Take` routes them to `Draw`. A Cls still clears the elements.

The rest follows. `DrawingOperation` loses `curves`. `DisplayList` drops `CurveMemory` and `Remembered()`, records the markers, replays them to the target, and offers a `CurveCount` over the operations for callers that still need a number. It also gains a count of clearings for pictures painted incrementally. `DrawingSurface` needs `BeginCurve`/`EndCurve`. Every graph procedure that used to remember a curve has to wrap its curve's drawing in them instead. I still need to check each of those, plus the other surfaces and the code that read `Remembered()`, such as the CSV and legend tools and the tests.

Tests should pin down several cases. Two consecutive curves of the same colour must give two curve elements. A curve with a colour change partway must still be one element. Lines drawn between or after curves must stay line elements and must not merge into a curve. `ElementsFrom` with `first` inside a curve must give a curve element for the remainder, and with `first` after the end must give plain lines. After a Cls, only what follows it may appear.